The pack and inspect commands of zorbe-tool pass result codes around as plain ints. Pack results, link block searches, PE resource reads, LZW decodes and archive reads each use their own set of named constants, but any int compares against any of them without complaint. The message text for pack results lives only inside the pack command, and the damaged-archive message is typed out separately in each command. Each of these result kinds should be its own distinct type, so that mixing them up fails to compile. Each kind should have one shared message function that every command uses.

Today the pack command keeps `packResultText(int)` as a local helper with a default branch. `placeLinkBlock` takes a search function returning int and compares the result with `linkBlockFound`. `packWindowsPlayer` stores `readPeResources` and `writePeResources` results in an int checked against `peOk`. `commandPack` holds `packQuiz`'s result in an int compared to `packOk`. When `readArchive` reports `ArchiveStatus::damaged`, the pack and inspect commands each write their own literal "damaged resource archive" message. Nothing stops a link block search code from being compared with `peOk`, or a pack code from being handed to `linkBlockSearchText`.

The cause is that these are unscoped enums with an int underlying type, and the functions return plain int. The fix is to make them enum classes: `PackResult`, `LinkBlockSearch`, the PE result type (as `PeResult`) and `DecodeResult`. Their enumerators become short names such as `Ok`, `Found`, `Missing` and `Damaged`, and the functions return the typed enum. I keep the explicit numeric values (0, -1, -2, …) so that anything logging or persisting them behaves as before. Each message function moves into the header next to its enum and takes that enum, so `packResultText` leaves this file. An inline switch with one case per enumerator, and a fallback return after it, lets the compiler flag a missing case when an enumerator is added. For archives I call `archiveStatusText(status)` instead of repeating the literal. That function and the `Damaged` spelling still need a look in the archive header.

The other option would be to keep int and add typedefs. That adds no checking, and checking is the whole point. A single shared result enum for everything would lose what each code means. The function-pointer parameter of `placeLinkBlock` must change its return type to `LinkBlockSearch`. Both `findLinkBlock` and `findPeLinkBlock` must then return exactly that type, or the call sites will not compile. `findPeLinkBlock`'s declaration probably lives in the PE resources header and needs checking.

On edge cases: the new `packResultText` gains an `Ok` case returning "packed", and `linkBlockSearchText` gains a `Found` case. Previously `packResultText`'s default branch would have said "packing failed" for `packOk`. Callers only print on failure, so this does not change any output. The fallback strings remain for out-of-range values cast in. The inspect command's initial value becomes `LinkBlockSearch::Found`. The header's `PackResult` text strings match the old local helper word for word, so error output from pack is unchanged. The damaged-archive text now comes from `archiveStatusText`, and it should read the same as before.

Other things that must change with this: the inspect command takes the same conversions. The package writer's `readsBack` compares `decode` results with `DecodeResult::Ok`. Definitions in the .cpp files (`packQuiz`, `findLinkBlock`, the PE functions, `decode`) must return the new types, and the old out-of-line `linkBlockSearchText(int)` definition must go, since the inline one replaces it. Any other users of `decode` or the old constants, such as the player or tests, need updating. I also reorder the includes alphabetically while touching them.

Tests should pin that `packQuiz` on an invalid source returns `PackResult::InvalidSource`. They should check that `findLinkBlock` returns `Missing`, `Ambiguous` and `Cut` for the matching crafted inputs. Each text function should return the expected message for every enumerator. A damaged archive should make pack and inspect exit with status 1 and print the archive status text.